The rsync wrapper's jobs return plain ints (0, 1, 100, 102, 103, 107) whose meanings are written only in the class's header comment. Callers and tests have to spell these numbers out and check them against that comment. The comment also leaves out some cases: a read callback that claims more bytes than its buffer holds, and a job that stops making progress. I want the results named on the wrapper class itself, each with its meaning next to it, so code compares against names rather than numbers. The values must stay librsync's, so nothing that already checks them breaks.

Today the class comment lists the results inline. 0 means done. 100 is an input/output error: a short write, a failed seek, or a patch that needs a basis it was not given. 102 is out of memory. 103 means the input ended early. 107 is a piece's delta that is not a whole delta. 1 means the wrapper could not be made or a signature could not be loaded. The callback comments and the method comments for the delta and patch jobs repeat the bare numbers ("ends the job with 100", "gives 1", "gives 100"). Any caller that wants to react to a particular failure has to copy a literal out of that prose.

I'll add static constexpr int members to CRsyncWrapper and keep the int return type. I'm not using an enum because the patch job can also pass through other librsync codes for a broken delta. An enum class would force a cast or lose those codes. A plain enum adds nothing over named ints. The header comment then only needs to say that the results are the named ones and are librsync's codes, except for kNoWrapper, plus the note about librsync's other codes from ApplyPatch. The detailed causes move onto each constant.

While naming them I'm also completing the list. kIoError now covers a read callback that reports more than its capacity. kInternalError now covers a job that stopped moving, as well as a non-whole piece delta. I still need to check that the implementation really maps those two situations to these codes. If it doesn't, the comment would be promising something false. I also want to confirm that 1 can never come back from librsync itself as an intermediate state that leaks out of a job. If it could, it would be mistaken for kNoWrapper. The values 100, 102, 103 and 107 have to match librsync's rs_result values. I'll check that against the librsync headers rather than trust my memory.

Beyond the header, the call sites and tests that compare against literal results should switch to the names. The comments on WriteCallback, SeekCallback, DeleteDelta/ApplyPatch and the delta job should refer to the names so the numbers appear in only one place. No behaviour changes here, and the return values stay the same numbers.

For tests, a static_assert in the implementation, or a test, should pin each constant to the matching librsync enumerator so they can't drift. Behavioural tests should check these cases:
- A write callback that takes less than offered gives kIoError.
- A read callback that returns more than its capacity gives kIoError.
- A cut-off delta, or a basis shorter than the copy commands, gives kInputEnded.
- An empty or truncated signature gives kNoWrapper and writes nothing.
- A patch with copy commands and a null basis gives kIoError.